When a clock's reader stops answering partway through a poll, fetching the user records of the seen users fails silently. Each seen id waits out the reader's timeout in turn, so a dead line stalls the run for every user. The ids that got no answer are then dropped from the pending users even though their punches are already in the logs, and those users are never stored. A failed fetch should make the clock report an error and fail. The unanswered users should stay pending for the next poll. A dead line should cost only a few timeouts, not one per user.

Today FetchSeenRecords walks every seen id and asks GetOwnUserRecord for each. It keeps the ones that answer and skips the rest without saying anything. PollAndStoreClock then calls StoreSeenRecords with whatever came back and considers the clock done. When both the store and KeepClockResults succeed, it tells gPending to Forget every line of this site and clock. An id the reader simply timed out on is treated the same as one it doesn't have. Its pending line is erased and the clock reports no failure. After a line drop midway, the user is lost even though their punch sits in Punch.Log. Each such id also costs a full library timeout, one after another.

I want FetchSeenRecords to report the ids it got no answer for through an output vector. To tell "the reader doesn't have it" apart from "the reader didn't reply", I'll ask the reader, using UserRecordUnanswered, after a failed GetOwnUserRecord. After kMaxUnansweredUsers misses in a row, it stops asking and pushes the remaining ids straight into the unanswered list, so a dead line costs a few timeouts rather than one per user. A success resets the run count. An id that TextToID can't parse is skipped as before. I'm tracking a run in a row rather than a total, so one flaky reply in a long list doesn't stop the whole batch.

In PollAndStoreClock, a non-empty unanswered list logs a clock error with the count. When gPending exists, the message adds that the users are asked for again at the next poll. The clock then fails. Forget gets the unanswered ids as a keep list, so their lines survive while the answered ones are dropped. Forget's new parameter defaults to empty, so its other callers are unaffected. StoreSeenUsers, the one-shot wrapper, now has no natural place to hand back the unanswered ids, and the caller here already uses the split form. I'll delete it and reword the header comment. Any other callers still need a look.

There is a related ordering gap in PollClock. For types 1, 16, 49 and 7, the pending-user note is written after the element's TransFile line. For a punch, it also comes after Punch.Log and the daily log. A kill between those writes can leave a punch whose user is recorded nowhere. I'll move the note ahead of every write for those four types, before the TransFile line, and drop the note lambda. The type is already computed from ElementType, so only its position moves.

Edge cases: no pending file, where the message omits the "asked again" clause but the clock still fails. An empty seen list, where nothing is fetched. Ids unanswered after the cutoff, which are never asked but must still be kept. Also, `stored` can be true while ids went unanswered. That's fine, because only the answered records are written and the rest stay pending.

Tests should cover a fake reader returning the timeout code for rdrGetUserRecord with five pending ids on one clock. Across the fake's counted calls, the test should see only three unanswered users' worth of record requests, then the failure line with the count of five. users.pending and user.txt should be unchanged. A second poll with the reader answering should store all five and empty the pending file. The midway-failure tests should expect the new message after "Failed to receive all transactions". They should also check that the punchers stay pending until the later poll keeps them.